When the simulator receives SIGINT or SIGTERM, it dies at once. This happens on Ctrl-C, and also when orvdbg's q command sends SIGTERM. Whatever the running program last wrote to its files is still in the streams' buffers, so it is lost, and the launcher is never told the run ended. A signal should instead behave like the window's Exit command: the program's files are closed with their contents flushed, the launcher is told, and the event loop ends normally. A second signal should still end the process immediately, so a hung shutdown can always be interrupted.

Today the Simulator installs no signal handling. SIGINT and SIGTERM take their default action and kill the process before the program's files are closed. The existing ExitCommand already does what we want: it closes the files, stops the machine, and ends the loop. The missing piece is a way to reach it from a signal. A handler cannot call into Qt or close streams, so I'll use a self-pipe. The handler only writes one byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end wakes the event loop, drains the pipe and calls ExitCommand. Qt's own Unix signal helpers would be the alternative, but there is already the QSocketNotifier pattern for the launcher, and a plain pipe2 with O_CLOEXEC | O_NONBLOCK keeps it small.

I'll set SA_RESETHAND so the second signal gets the default action and kills the process if shutdown hangs. I'll set SA_RESTART so that blocking reads and writes elsewhere don't start failing with EINTR. The pipe and the previous sigactions live at namespace scope, because the handler has no other way to reach the pipe. That makes this a one-instance facility. I'll guard on signal_pipe[0] < 0 so a second Simulator doesn't clobber the first's state. The destructor deletes the notifier, restores the previous actions, and closes and resets both fds. This lets the test build a fresh Shell per signal and the next Simulator reinstall everything. The restore also matters because SA_RESETHAND may already have reset the disposition.

There is one subtle interaction. ExitCommand may go through the launcher, which can wait for an acknowledgement while pumping events via while_waiting. Once quit is requested, nothing should block on the launcher. So I'll give launcher_ a stop_requested callback that returns quit_requested_. I probably need to check in the link code that stop_requested is honoured inside its wait loop, and that quit_requested_ is set early enough in ExitCommand. The header comment should also document that while the Simulator exists, these two signals are the Exit command, and that a second one ends the process at once.

The test should start a program that writes a byte and then waits for a key. It should confirm the file is still empty because the byte is buffered, then raise the signal and run the loop. It should expect Run to return 0, the machine to stop running, slot 0 to be null, and the file to contain the byte. It should do this for both SIGTERM and SIGINT with a new Shell each time. The second iteration then covers teardown and reinstallation as well.